The layout unit tests check a low-level code-point counting helper directly, rather than the width behaviour that callers see. The tests should describe cell layout only, so the counting internals can change without breaking them, and the file's opening comment should match.

Today the CodePoints suite has a single test, CountsCodePointsNotBytes. It calls count_code_points on an empty string, on "äöü", on a long ASCII run mixed with multi-byte characters, and on malformed bytes: a lone lead byte, a stray continuation byte and a truncated sequence. Then it checks content_width on CRLF and LF text. Only that last check is about layout. The rest pins down how a helper counts, which is probably being removed or hidden from the public interface. I still need to check whether anything else calls it.

I will drop the direct count_code_points expectations and keep the content_width assertion in a Layout test whose name states what it checks: the widest source line wins. That case still covers multi-byte handling, because four "ä" characters give a width of 4, and it still covers CRLF endings. The malformed-byte counting loses its direct check. I should see whether some width or wrapping test covers it, and add one if nothing does. The header comment drops "code-point" to match.